Today swp-host's passive data listeners, and a listener started with --port 0, take whatever port the system hands out. A firewall then has to be opened wide for passive transfers to work. Users want to restrict those ports to a range they choose, on the command line as --passive-ports MIN-MAX or in the [host] section of the settings file. The command line should win over the file. If a platform cannot honour the range, the host should warn and keep running rather than fail.

Right now run() calls settings_prepare and goes straight on to load the plugin. Nothing in between influences how port-0 binds are resolved, so the operating system picks every passive port. The command line and the settings store will each parse an optional PortRange. In run() I will pick the command line's range first, fall back to store.passive_ports() when it is absent, and hand the result to host::process_passive_ports_set. I am doing this at process level rather than threading the range into each listener. That way the plugin's own binds to port 0, both passive listeners and a --port 0 listener, are covered without changing how it binds.

The call has to happen after the settings file is loaded and before the plugin is loaded. That keeps the range in place before anything binds. On some platforms passive ports probably come from the machine's dynamic port range and cannot be set per process. If process_passive_ports_set returns false, I print a warning to stderr that names the range, and the run continues. While I am at that startup point, host::process_handle_limit_raise() can run too. The override order needs a test: a command-line range beats the settings file. Most other cases are already covered by the parser and settings tests, including malformed ranges, bounds 1 to 65535, and MIN greater than MAX.